When the module configuration file is read-only, writing the edit stamp fails silently today. The file stays unchanged, but nothing is logged, so the stamp looks as if it were written. The failure should be reported exactly once, as the usual path/file access error naming the configuration file, and the file's bytes must stay as they were.

Today EditStamp::WriteEditInfo runs two guarded steps, one saving S_Prog and one saving S_Editor into the [Info] section of the configuration path. It ignores the return value of SaveIni, so a refused write raises nothing and the ErrorGuard never reports. Another writer already handles this case: when SaveIni returns 0 it marks itself refused and throws a Failure carrying PathFileAccessError with "Path/File access error (path)". I want the stamp to behave the same way. Copying that braced construction a second time is clumsy, so I'm adding a factory next to fileNotFound, called Failure::pathFileAccess. It builds the message with withDetail, and I'm switching the existing writer over to it. I still need to check that withDetail produces exactly the old "text (path)" form.

Inside WriteEditInfo I keep the two guard steps, but both go through one local save lambda. It checks the SaveIni result and throws on 0. A shared refused flag makes the second step return early, so a read-only file yields one report and not two. The test makes Kadex/Kadex.cfg readable only and answers Yes to the prompt. It then asserts that the bytes are unchanged and that there is exactly one error-log line, "Fehler in Kadex / Kadex_Config / WriteEditInfo (Nr. 75) :Path/File access error (<cfg path>)". This pins down the single report, the message text and the untouched file together.